A sprite population that names a mask is drawn in two passes, yet the slide budget check always prices it as unmasked. When the budget can pay for only one pass, such a population is still kept. The check should price it at the passes it really needs, before anything is loaded.

CreateObject asks DS_PopulationBudget::LeavesOut with SpriteCost(1) and PopulationCost(1). It does this before PrepareImages, so nothing has been loaded yet. Every population is priced as if drawn in one pass. A masked sprite takes two passes, which means two draw calls, so a reserve with one draw call left wrongly keeps a masked population. I can't wait for the mask to load and then ask, because the point is to load nothing when the population is left out. What I can do is read the description itself. If it names a mask, either through a link path on mask.key or through an old version-1 oldMaskFile record with a nonzero resourceId, I price it at 2 passes, otherwise 1. That can overestimate when the named mask then fails to load, but it only errs in the direction of a cheaper population than was asked for, so whatever passes the check is still affordable.

The header comment on CreateObject should describe the new pricing. Tests should cover several cases. A masked population with one reserve draw call is left out, loads no textures and adds 1 to leftOut. With two draw calls it is kept and loads two textures. The unmasked case is kept with one draw call. A still picture (DS_StatObjConstructor) should go through the same check: it is left out when the quads run out, and a count of 0 is neither kept nor counted as left out.